The main window's header describes a form that is assembled in one lump and leans on raw Qt types where the rest of the program has its own platform wrappers. The toolbar is a plain widget, the tab area a bare tab widget, and the image list a raw pointer that nothing clearly owns. The standard edit commands have no notion of which edit control they should act on. The window also has no defined placement when it first appears. The main window should use the project's own toolbar and notebook types and own its image list outright. Its edit commands should follow the keyboard focus. It should be centred the first time it is shown.

Today the header declares TForm3 with a single private createComponents() that builds everything. ToolBar1 is typed as a bare QWidget and TabbedNotebook1 as a QTabWidget. ImageList1 is a raw qf::platform::ImageList pointer. Nothing shown in the header decides who deletes the image list or where the window lands on screen. A ShortcutDispatcher and a HintTracker are forward-declared, but the header keeps no member for either.

I am changing the field types to qf::platform::ToolBar and qf::platform::TabbedNotebook so callers get the project's behaviour rather than raw Qt. ImageList1 becomes a std::unique_ptr, which needs <memory>. The other choice was to parent the image list to the window, but an image list is probably not a QObject with a parent, so holding it by value-owning pointer is the honest form. Placement on first show needs state that survives between calls. I add a CentreOnFirstShow member from platform/Placement.h and a showEvent override to drive it. Storing it by value means the header must include that file rather than forward-declare it. QTabWidget's forward declaration goes, and EditControl, TabbedNotebook and ToolBar join the qf::platform list.

I am splitting the monolithic constructor helper into createActions, createMenus, createToolBar, createPanes, createPopups, bindHandlers, setTabOrder and layOutClient. Each is easier to read, and the order between them is explicit. The edit actions get editTarget(), which finds the focused EditControl, and updateAction(), which enables or disables an action from that. The dispatcher, hint tracker and client widget are kept as members so the pieces can share them. The source file must be rewritten to match all of this. Any code that treated ToolBar1 as a QWidget or TabbedNotebook1 as a QTabWidget still needs a look. So does anything that deleted ImageList1 by hand, since that would no longer compile. createWindowSet also installs font substitutes before the forms are built.

Tests should pin several things. Centring should happen only on the first show, not after a hide and show. Cut, copy and paste should follow focus between edit controls and disable when no edit control has focus. Closing the window should free the image list exactly once.